Several test fixtures built on the closed-form render fixture each carry their own copy of the same helpers. These helpers reset to a fresh scene in the constant environment, give a material a small row texture, map triangles to one texture coordinate, attach a one-texel texture, and mark triangles as instance-template members with a template and a placed object. The copies have started to drift: one version of the template box helper only handles a height. Upcoming tests need these helpers too. I want them available once, for every such fixture, with the existing tests behaving exactly as they do today.

Today the `ClosedForm` fixture gives its subclasses the tiny scene, the constant environment settings and the square builders. It does not give them the helpers that several subclasses have written for themselves. `LampWalksAndCuts` has `Fresh`, `Texture`, `MapAt` and its own `pictures_`. `LobeEnds` repeats `Fresh`, has its own `OneTexel` and its own `pictures_`. `ChainLinks` has a second, identical `OneTexel` and a third `pictures_`. `InstancedCopies` has `TemplateAt` and `ObjectAt`, each taking only a height. It also spells out the instance-member marking loop by hand in two tests, and it builds the lamp template field by field because its `TemplateAt` cannot express a box at (3, metre, 4) that is flat in y.

I plan to lift all of this into `ClosedForm`, next to the other shared setup, and delete the copies. `pictures_` becomes a single `std::list<TXKTSingleImage>` in the base. It stays a list rather than a vector because each material keeps a raw pointer to its picture in `TextureImage`. Appending to a list never moves the earlier pictures, whereas growing a vector could leave those pointers dangling. The `<list>` include moves into this file, and so does `scene/Instances.h` for the template and object types.

The two copies of `OneTexel` wrote the texel and then mapped the last `triangles` triangles to (0.5, 0.5). I rebuild it from the shared pieces: `Texture` with a single texel, then `MapAt` starting at `Count() - triangles` with u = 0.5. That gives the same texture coordinate and the same per-triangle UV indices. I give `triangles` a default of 0, meaning "texture only, map nothing". With that default, no texture coordinate is pushed. Every existing caller passes a count, so their behaviour should not change. A caller that passes 0 deliberately now gets no extra coordinate, which seems right.

For the instance helpers, `TemplateAt` takes a centre and a half-extent vector instead of a height. The old height-only form becomes `TemplateAt(key, Vec3(0, y, 0), Vec3(1, 1, 1))`, which reproduces the ±1 box. The hand-built lamp becomes a half-extent of (0.01, 0, 0.01) around (3, metre, 4). That keeps Min.y equal to Max.y as before, so a zero thickness in one axis has to pass through `UpdateBoxMetrics` as it did. `ObjectAt` takes a centre vector in the same way. `TemplateMembers(first, key, number)` replaces the marking loops and sets `InstanceKind`, `InstanceKey` and `InstanceIndex`. Its `number` defaults to 0. The sun test never set `InstanceIndex` explicitly, so it relied on whatever the square builder left there. That is probably 0, but it is worth checking before I treat the default as equivalent.

Other changes go with this. The subclasses lose their private copies and, where nothing else remains, their `protected:` section. The relief branch of `InstancedCopies` still pushes onto `pictures_` directly, so the member must be reachable from subclasses. I need to confirm the spot where I insert the helpers in `ClosedForm` is under protected or public access.

No new behaviour is intended, so the test of this is that every existing test in these fixtures passes unchanged. I will look closely at the ones whose expectations depend on texture coordinates and instance bounds: the one-texel coats in `LobeEnds` and `ChainLinks`, the sun through placed and unplaced panes, and the template lamp with its `otherFirst` and relief cases.